Today, reading a setting from a main settings file that cannot be read (damaged content, such as an invalid byte, or a file larger than the readers accept) is likely treated the same as a value that is simply absent. The caller then gets the default with no sign that anything is wrong. Such a read should return an error code and still hand back the default, so that callers can tell a damaged file from a missing entry.

The settings readers, read_text among them, return a status code and fill in a default when the key is absent. I think a file that fails to parse or is too big currently falls through the same "not found" path. It probably gives no error, so the default comes back looking like a normal answer. The changes in factory reset, import and the password store follow the same rule: a damaged source is an error, never an empty value. The readers have to match that. I prefer to keep the output set to the default and add a distinct error code, rather than throw or leave the output empty. Callers that ignore the code keep working, and careful callers can now see the failure.

The test should cover two cases. One is an INI holding an invalid byte (0xff), which should give 13. The other is a valid file padded past 16 MiB, which should give 223. In both cases the output text must equal the default. The size cap itself still needs a check in the reader.